The window screenshot run saves one picture per window, but it says nothing about layout. Someone has to open each PNG to notice that two controls sit on top of each other, or that a label or button is too short for its text. The run should also print a plain-text line for each such problem, naming the picture and the controls involved. Separately, the filter dialog is shot empty, with no log chosen. It should be shot the way the registration dialogs actually open it, with a real log file prefilled, so the picture shows realistic content.

Today `Shooter::Take` gets the window from the shot, grabs it and saves it as PNG under `folder_`. If there is no window or the save fails, it counts a failure. There is no geometry check. The filter dialog is registered through the generic `modal` helper with a null `FILTER*`, so it opens with no context and no log loaded. That is probably not how users ever see it.

For the layout check, I want a function that takes the shot's file name and the window, and walks all its child widgets. Each problem goes out as a line on stdout via printf, so I need `<cstdio>`. A good rule for "real control" is visible, having an object name, not a `qt_`-prefixed internal, not the `Surface` widget, and not a separate window. Unnamed helper widgets and Qt internals would otherwise swamp the output. There are two checks. The first is height: if `minimumSizeHint().height()` exceeds the actual height by more than 1 px, the text is cramped, and I skip widgets whose `sizeHint` is invalid. The second is overlap: for each pair sharing the same parent widget, I intersect their geometries. Geometries are parent-relative, so comparing across parents would be meaningless. I ignore intersections of 1 px or less in either dimension, so touching edges and rounding do not report. The pair loop is quadratic, but dialogs are small. I run the check before grabbing, and only when a window exists, so missing windows still just count as failures.

For the filter shot, I open `Cfg_Sel` as the opener, then get the `FILTER` form. I build the log path from `ProgramFolder()`, adding a trailing slash if it is missing, then `logs/970518.LOG`. I call `Prefill` with that path and `opener.Text8` before `ShowModal`. Afterwards both forms must be unloaded: `FILTER` first, then `Cfg_Sel`, using `unloadIfLoaded` so a failed open does not break cleanup. I still need to confirm that `Prefill` has that signature, and that the log file ships in the program folder where the shooter runs.

A test run should show that a window with deliberately overlapping siblings prints one overlap line with the right dimensions. A correctly laid-out window should print nothing, and the filter picture should show the prefilled log.